Right now the wire values from a read-back are tracked in several places at once. The parameter-files component keeps one record of them, the port session keeps another along with its own value map and firmware version, and each listener has to forward query replies and read-back ends into its own copy. When one of these forwards is missed, the copies drift apart. Backups, the upgrade keep, and the held-out-of-range note could then act on a different picture of the controller than the port session has. There should be one record of what the last read-back brought, owned by the session, and everything should read from it.

Today CParameterFiles owns its own ReadBackRecord, m_record, and exposes it through Record() so the window's protocol listener can feed it. OnReadBackFinished and OnReadBackIncomplete forward into that record first. KeepForUpgrade, BackUpBefore and HeldOutOfRangeNote all read from it. PortSession keeps a second ReadBackRecord and also holds m_values and m_nVersion, which it fills from OnValueRead, OnFirmwareVersion and OnQueryReply. So the same replies end up in at least two records, and which copy is right depends on every listener forwarding at the right moment.

The session's line sees every query reply and every read-back end as they happen. That makes it the one place where the record should be filled: the line records each reply and marks the read-back complete or incomplete, and the session hands the record out through Record(). I could instead keep the component's record and have PortSession borrow it. But the port session and the window each drive the session, so the owner has to be the thing they share.

In this file, the upgrade keep, the backup source and the held-out-of-range note now read m_session.Record(). The finish and incomplete handlers stop forwarding, and the member and its accessor go away. In PortSession, FirmwareVersion comes from the record's 'V' wire value. ValueOf returns the raw wire value for letters that IsDiscardedOnRead covers, and for the rest it converts the wire value to the shown value with ShownFromWire. The value and version listener overrides go. The session test recorder can no longer rely on OnValueRead, so it should watch the cache for each printable letter instead. Tests should pin down that a completed read-back makes Record().IsComplete() true and an incomplete one leaves it false. They should also check that ValueOf matches the old shown values for converted letters and returns raw wire values for discarded ones.